When the real animation is exported to FBX and read back, the joints do not turn exactly as the rotations stored in the file. They are off by a fraction of a degree. The stored rotations are quantised and not of length 1, and the Euler angles the exporter receives are worked out from those values as they are read. I want every joint, at every key, to turn as the file's rotation for that bone and frame, to within a hundredth of a degree. I also want a test on the real file that keeps it that way, because small angle errors show up as drift in the exported rig.

The reader turns each stored rotation (four i16 values divided by 32767, with y and z negated for mirroring) into Euler angles. For the skeleton frame it does this for `m_xmRotation`, and for animation frames for each entry of `m_vecRotations`. The conversion applies atan2 and asin formulas to the quaternion as read. Those formulas only hold for a rotation of length 1. A quantised rotation is slightly longer or shorter, so near 90 degrees about y the asin argument is scaled and the angle drifts noticeably. The FBX scene probably takes its node rotations from these angles, `m_xmEulerDegrees` and `m_vecEulers`, so the exported joints inherit the error. A normalising helper, `quaternionToEulerDegrees`, already exists, but the skeleton and frame readers call the variant that does not normalise.

The fix belongs in the reader: scale to length 1 first, then take the angles, and have both the skeleton and the frame paths use that one conversion. I could also export the stored quaternions directly. But node curves in FBX are Euler angles, so correct angles are what the exporter needs anyway, and correcting them once also corrects every other consumer of the angles. I keep pi as 3.1415927 inside the formula. A zero-length or non-finite rotation still gives zero angles rather than NaNs.

Other things have to move with this. The anim reader test that pinned the old 89.19 degrees taken from the raw values now has to expect 2·atan2 of the stored components, with y negated for the mirror. The test helper `globalJoints` should build joints from the stored rotations, falling back to the Euler angles only for skeletons or animations built from angles alone, so it does not bake the old error into expectations.

The new export test should pin the end-to-end property on the real fixture. It loads the file once as skeleton and once as animation, calls `close()`, adds the model with the animation as its own skeleton, saves, and re-imports with `FbxImporter`. For each bone it looks up the node by name from the root node. It then picks the expected rotation: the track from `m_nRotationMap` if that index is below `ANIM_TRACK_LIMIT`, otherwise the skeleton bone's `m_xmRotation`. For each frame it evaluates the local transform at f divided by the header frame rate.

I compare rotations, not angle triples, because a triple is not unique. Both quaternions are normalised, since neither the stored one nor the one read back is guaranteed to be of length 1. The dot product takes its absolute value because q and −q are the same rotation, and it is clamped to 1 before acos so rounding cannot produce NaN. I record the worst angle and where it occurs, assert it is under 0.01 degrees, and print it so the margin stays visible. I destroy the manager before the final expectation, so a failed comparison there does not leak it, though a failing ASSERT earlier returns before it is destroyed. The test needs `<algorithm>`, `<cstdio>` and `<memory>`.